The editor's step-list tests each check a single edit on a hand-built module: insert, delete, move up or down, a row click or typing in the hex view. The link renumbering rules interact in ways those examples do not reach. Examples include links of 0, the "none" value, values past the end, a deleted EEEE step, a click below the last row, and typing with no row selected. I want a test that runs long random sequences of these edits. After every edit it should check that the rows, selection, links and hex view still match the documented arithmetic. The run must be reproducible.

Today the edit tests compare link triples after one or two commands, as in HexViewEditsGoIntoTheSelectedRecordOnly. Each one pins a single case. A mistake that only shows after a move follows an insert, or after deleting the last row, goes unnoticed. I want a second, independent statement of the rules in plain vectors, kept beside the real editor while random edits drive both. After every step I compare the two.

The model is small on purpose. It keeps only a list of rows, each with a caption, test id and three links, plus a selected index where -1 means none. Insert puts a "DC" row with test id 0xDC after the selection, with all three links set to the position plus 2, and selects it. In the rows after it, each link goes up by one if it is non-zero, not X, and below n()-1. Delete does nothing without a selection. Otherwise it removes the row and selects the same index, or the new last row. It then lowers every non-zero, non-X link from that index on. When the deleted row's caption is "EEEE" and it was not the first row, the lowering starts one row earlier. A move swaps the selected row with its neighbour. The passed row's success link shifts against the direction of the move unless it is X, and the selection follows the moved row. I write these straight from the described behaviour rather than reading them from the editor. Otherwise the test would just repeat whatever the editor does.

For input I use std::mt19937 with a fixed seed, so any failure replays exactly. Every comparison message carries the step number, and a row index where it applies. The module is rebuilt when the list empties and every 250 steps. Each rebuild has one to seven records with ids drawn from 0x10, 0xDC, 0xEEEE and 0x8001, and a capacity of 40. Inserts and deletes are equally likely, so 40 probably leaves enough room. The links come from a set that includes 0, small in-range values, 9 (past the end of any starting module), 0xFFFE and X. The header's current step is drawn from 0 to n+1. Both 0 and anything past the end must select the first row, and the model mirrors that.

The edge cases live in the click and typing branches. A click picks a row from -1 to n, so it also covers a click below the last row, which must leave nothing selected. Typing writes a random link value into the hex view at one of the field::kLinks offsets and feeds the whole buffer through heScriptChange. The model changes a row only when one is selected. This checks that typing with no selection touches no record.

After each step I assert the row count, the selection, and each row's caption, testId and three links. When a row is selected, the hex view bytes must equal that row's record data. I use ASSERT rather than EXPECT so the first divergence stops the run. Otherwise one slip would cascade into thousands of messages. Each command except typing goes through run and must report success.

The only other change this file needs is including <random>. The model sits in an anonymous namespace next to the fixture, so it stays private to the test. I need to confirm that ModuleBuilder's capacity, record, currentStep and setLink, and the fixture helpers hex2, putU16 and X, behave as the model assumes. If the run turns up a disagreement, I still have to decide whether the model or the editor is at fault.